Text values in result sets are cut to their field's declared size. In the weekly report the "Data Prev." column shows "Previsto para a sema" where it should show "Previsto para a semana 52 de 2026". Codes, notes and other texts get truncated the same way. Values should be kept whole, with the declared size treated only as a column width.

Today ConjuntoResultados cuts a text to the field's tamanho when it is stored. That is why the weekly test expects the forecast date cut at 20 characters. The same cut causes other harm. A 17-character article code stored in a 15-character field no longer matches its order line, so the stock allocation finds nothing. A supplier's 200-character note comes back as 160 characters. The fix belongs at the single point where values are stored: keep the string whole and leave tamanho on the field as the column's width. Adding special cases in each report would leave the bug wherever no case was added.

The Id.Doc. column still comes back cut to 35, so that cut probably happens in the report's own query or code rather than in the result set. I need to check this, and I must not lose it. I also want to confirm that nothing downstream relies on the cut, such as grouping lines by a shortened key. This test should pin down the full "Previsto para a semana 52 de 2026", the identifier still cut to 35, and the order still closing only once.